The line scanner has a portable path plus SSE2 and AVX2 paths, so ARM64 machines always fall back to scanning a byte at a time. We want a NEON scan path on ARM64 that examines 64 bytes at a time like the x86 ones, and that can be chosen by name ("neon"). The tests, the fuzzer and the benchmark should exercise every path the CPU can run, including the new one, without each of them keeping its own hard-coded list of path names.

Today ScanPath has Best, Scalar, Sse2 and Avx2, and the list of paths is repeated in several places. The test main maps names to paths with a chain of ternaries and cycles through a fixed array of three names, with the repeat count hard-set to 4. The fuzzer loops over a literal list of three enumerators. The benchmark indexes a name array by the enum's integer value. Adding a fifth path would mean editing each of these, and the test runner's "% 3" and fixed repeat would quietly skip the new path.

So in this header I add Neon to the enum and declare next_line_neon, count_fields_neon and index_fields_neon next to the AVX2 ones. I also add one constexpr table, kScanPaths, pairing each path with its name, plus scan_path_name, which returns "best" for Best. Callers walk that table. The test listener builds the list of paths this CPU actually runs once, by calling use_scan_path on each entry and then resetting to Best. It sets the repeat count from that list, so on x86 Neon simply drops out and on ARM64 the x86 paths drop out. This is better than keeping per-architecture lists, because asking use_scan_path stays the single source of truth. On x86, use_scan_path must return false for Neon.

Edge cases: the benchmark's old array indexing depended on the order of the enum values. With the name lookup that dependence goes away. The ScanPaths test should check that every path use_scan_path accepts is then reported by scan_path() and reads lines correctly. The kernel's shared byte table must hold for NEON lookups, where an index of 16 or more gives 0.